The dim-lights renderers fall back to a slower row path whenever a dim channel carries exception entries. That keeps fast rendering off for a whole class of plans, even though their multipliers are exact and their lights are narrow. The vector row path should serve those plans too. The row code should also handle rows wider than one span (512 columns) with a short, odd last span, and every form of the row code should still give the reference bytes.

Today PlanRender sets dim_pattern only when the formula is kDimLights or kDimAddAll, narrow_lights and dim_exact hold, w > 0, and no channel of plan.dim_exceptions has a first entry other than 256. Any exception sends the plan to the general path. I will drop the no-exceptions condition. Next to dim_low3 and dim_high3, the plan will keep per-byte copies of the exceptions, laid out like a row's bytes in the same 3 x width interleave, so the row loop reads them with the same index. The count of slots in use is the most over any channel, but I round it to all of kDimExceptions once any slot is set. That way the row code has one fixed loop, not a switch on the count. Unused slots hold 256, which probably cannot match a byte value, so they do nothing.

The row kernels also take a Span now and use sp.width instead of plan.width, so lights must be sliced for each span. I will add a byte table row, light8, to RowScratch. The older weighted16, term16 and planes buffers go away because the rewritten row code no longer uses them, and Reserve must follow. Tests should cover a 1163-wide canvas across every renderer and every RowCode form, with lights left of, inside and right of each span. The plan with exceptions should be checked too.